Draw lists can only be plain text files today. We now want the draw list to also come from a CSV or TSV export, where the operator picks which column becomes the entries. Such a file must be held to exactly the same text rules as a plain list, so the two kinds never disagree about what counts as text. Operators also cannot currently see how a list's bytes were read: as ASCII, UTF-8 or Windows-1252. A report on the list needs that answer, so accented names that come out wrong can be traced back to the file.

Today parseListText does everything in one pass. It cuts the text at a NUL, but refuses the file as NotText if anything other than NUL padding follows. It drops a UTF-8 byte-order mark and checks looksLikeText. Then it counts lines on the raw bytes so an overlong list is refused before decoding, and finally hands the bytes to DecodeEightBitText. The result carries lines and an error, but nothing says which encoding was chosen. readListFile is one function too. It checks the path, checks the size against maxBytes, reads in chunks while cutting off devices and pipes, and only then parses.

The CSV side needs two things this shape cannot give. First, it needs the decoded text as a whole, not split into lines. Quoted fields may hold line breaks, so line splitting and the maxLines count on bytes probably do not apply to it. Second, it needs the raw bytes of a file read with the same existence, size and readability checks. I could copy the NUL, BOM and control-character rules into the CSV reader, but then the two readers would drift apart. So I pull those rules out into one helper. It returns the text bytes as a view into the caller's array, or nothing when the bytes are not 8-bit text. The caller's QByteArray outlives every use, so fromRawData is fine here. A public decodeListText then wraps that helper, returning text, encoding and error. parseListText keeps its own order: check, count, refuse TooManyLines, and only then decode.

For the encoding I decode strictly. I use a stateless UTF-8 decoder; if it reports an error, I decode the same bytes as Windows-1252 instead and name it that. When decoding succeeds, the name is "ASCII" if every byte is below 0x80, and "UTF-8" otherwise. The names match the comment on the new encoding field of ListFileResult. This replaces the call to DecodeEightBitText. I believe that function makes the same UTF-8-or-1252 choice, but I should check it before relying on that, so plain lists decode as they did. A non-UTF-8 file is now decoded twice. For files under the byte limit that cost is acceptable.

There are a few edge cases. The ASCII test runs on the bytes after the BOM is dropped, so a BOM followed by pure ASCII reports "ASCII". An empty file, or one made only of NULs, also comes out as "ASCII", because all_of over nothing is true. A NUL followed by other bytes still gives NotText, from decodeListText as well as from parseListText.

The file-reading part becomes readListBytes, which fills a ListFileResult with the failure reason and returns empty bytes. readListFile then reads the bytes, returns early when result is not ok, and parses. Its behaviour should not change. The header also needs the encoding field, the text-result struct and both declarations. The list control, which now offers a CSV filter and builds a pool report, will call these functions. The new profile keys for columns, header and separator belong to that side as well.

Tests should pin down the three encoding names, including invalid UTF-8 falling back to Windows-1252 with the text decoded correctly. They should check a BOM file, a NUL then garbage giving NotText through both entry points, and TooManyLines still refused before decoding. They should also check that readListBytes leaves empty bytes with Missing, TooLarge or NotReadable set, and that readListFile returns the same lines as before for an ordinary file.